When `quorvel --clean` refuses a folder because no album it made is at the top, the warning is hard to follow. It speaks of "no page of quorvel's there" and gives a generic `quorvel --clean --force` hint without the folder. The message should say plainly that no page at the folder's top shows a quorvel album. It should also give the exact command to run for that folder, so the user can copy it.

Today `refusal` returns a `const char*`: `strerror(errno)`, one of three fixed phrases, or null when cleaning may go ahead. `cleanTree` tests the pointer and passes it to `userWarn`. The album case is a fixed literal, so it cannot name the folder. The hint ends up as a bare `quorvel --clean --force` that the user has to finish. Naming the root means building the text at run time, and a returned `const char*` to a temporary or a static buffer would be fragile. So I'll have `refusal` return a `std::string`, with an empty string meaning "go ahead". The root is quoted in the hint so paths with spaces still work when copied. The `fstat` and `strerror` cases and the fixed phrases convert to a string unchanged.

In `cleanTree`, an if-with-initializer keeps `why` scoped as before. The check becomes `!why.empty()`, and `why.c_str()` goes to `userWarn`. The existing test that searches stderr for the old wording needs the new phrase, "no page at its top shows an album quorvel made". The test should still pin down exit status 1 and that the thumbnail survives. While I'm in that test file, the swap test can assert that `album/sub.was` exists before comparing trees, so a missed swap gives a clear failure.